After a restart, the trap sender does not know which heartbeat or svc alarma row it last notified. A new row raised while it was down, after the notified row closed, gets mistaken for the old one and is never sent. The restarted run should recognise the new row and notify it.

Right now tTraps keeps the notified heartbeat and svc rows in filasNotificadas. Each row is keyed by id, creation time and texts, and the array lives only in memory. notificaFilaAbierta compares the open row it reads against that key. After a restart the array is empty, so the first open row read is taken for the notified one. The scenario that breaks is a kill that lands before a pass has seen the notified row closed, followed by another row of that kind raised while the sender is down. The restarted run then treats the new row as already notified.

tDescriptorTrap already carries filaAlarma, which is saved with the descriptor's state. I'll drop the array and have heartbeat and svc use filaAlarma for the row key, then update the comment on filaAlarma to match. A state with no key, because it was written before this or was not taken up, keeps the first-open-row fallback. I still need to check that the state save and load handle the longer key text. A test should kill the sender after a notify and a close, raise the same kind of row again, restart, and expect a second send, for both heartbeat and svc.